The computer-strength tests reach straight into the main window's members: its board image, its game state, its strength actions and array, its strength setter, its computer-turn object, its score-saving call and a default score-file path. This ties the tests to the window's internals, so the window cannot be slimmed down or its game logic moved elsewhere without breaking them. The tests should drive and inspect the program the way the user sees it, through the menus, the board and the running game. They should keep checking exactly the same behaviour, including the menu order and the per-level score tables.

Today each test in this file takes what it needs from Form1 directly. It presses the mouse on Form1->Image2 and reads the board through Form1->Game().Plane. It checks the menu through Form1->Computerstrength1 and the Form1->StrengthItems array, and changes level with Form1->SetStrength. It asks Form1->ComputerBusy(), Form1->ComputerThinking() and Form1->Computer().Current() about the computer's turn. To end a game it writes BlueCount, GreenCount and TotalCount into the state and calls Form1->ShowGameOver(). It also calls Form1->SaveScores() and a ScoreFilePath() with no argument. Every one of these names is a window detail, and each one stops the window from changing shape.

The window is being narrowed so that the game and the computer turn live behind their own object, and the tests have to follow. I route everything through the shared WindowsTest fixture. Image2() gives the board widget. Game() gives the running game, which answers State(), ComputerBusy(), ComputerThinking() and ComputerStage(). StrengthMenu() and StrengthItem(Level) find the menu and its actions, CheckedStrength() reads the checked level, and ChooseStrength() picks one as the user would. Action("Highscore1") finds a menu action by its object name. The engine and secondary-window tests are moving the same way, and GameEnds is leaving SecondaryWindowsTest, probably to join the shared fixture. So I use GameEnds(30, 19) here in place of writing the counts by hand. It should keep meaning what it did there: the board's tick announcing a game over with those counts.

The other option is to keep a few friend accessors or public getters on the window only for tests. That is what blocks the refactor in the first place, so I go through the menus and the game object. Finding actions by object name or by their place in the menu also checks something real: the user reaches these actions that way.

Some calls cannot lose their meaning in the move. ScoreFilePath now takes the level explicitly, and Normal's table is ScoreFilePath(Level::Normal). That matches the secondary-window tests, which pass computer::Level::Normal. Saving the current table without a new result becomes RecordResult(std::nullopt). The last check depends on this call rewriting Hard's file byte for byte, so I need to confirm that RecordResult really saves when given nothing. Form1->StartNewGame, ScoreLevel, ScoreTable and close stay on the window, because they are part of its surface.

Dropping the StrengthItems array loses one guarantee the tests had, so I add a check in its place. StrengthMenu()->actions()[i] must equal StrengthItem(Level(i)). This pins the order Easy, Normal, Hard, Expert as the user sees it, not just the existence of four checkable actions. It relies on the Level values 0 to 3 mapping to that order, which the captions array already assumes.

Everything the tests pinned before must still hold. Normal is checked first, and the choice is exclusive and remembered across a restart. A searching level thinks on the worker with nothing selected, then shows a selection during the Pausing stage before Green moves. A level change applies only from the next computer move. A new game or a close during thinking lands no stale move. The close also leaves Game().State().Plane null, and the program stays not busy after the wait. Hard's table sits beside Normal's and leaves Normal's untouched. One thing needs a look: after Form1->close(), Game() must still be reachable and must report the cleared state.